The instrument can only draw into the main window's display panel and the output window. Performers want a second output window, "Secondary Output", that the renderer can draw into as well, such as a second screen or projector. The GUI services therefore have to hand out that window's drawing surface too.

Today, where `runWindows` builds the GUI services, it passes `previews` and then one surface accessor per window. One returns the main window's display panel surface and one returns the output window's view surface. Both go through `windows` and call `surfaceWindow()`. There is also a `requestClose` callback that queues `QWidget::close` on the main window. `GuiServices` has a slot for each surface, so the renderer has no way to reach a third window.

`GuiServices` is gaining a `secondaryOutputSurface` member, and the windows class now owns a `SecondaryOutputWindow` behind `secondaryOutputWindow()`. I only need to include its header and pass a lambda of the same shape as the other two. The lambda's position in the argument list has to match the new member's place in the struct, right after `outputWindowSurface` and before `requestClose`. I'm keeping it lazy, like the others, so the surface is looked up only when the renderer asks for it. The struct's comment allows an empty accessor to mean there is no such surface, and callers probably need to check for that. A test should confirm that the accessor returns the secondary window's view surface, not the main output's.